The operator-dialog service takes a message box's style as a plain int and returns the answer as a plain int. The int is built by adding button-set, icon and default-button codes, and the answer is compared against bare numbers. That makes it easy to pass a nonsense combination or to compare the result against the wrong code, and the compiler catches neither. The style and the answer should be typed values: button set, icon and default button as distinct parts, and the answer as its own type. The suite's numeric codes should stay as the underlying values. The dialog tests should follow the same typed interface.

Today the message-box style is an unscoped enum, EstiloMensaje, whose members get added together. vbYesNoCancel + vbExclamation gives a style, and vbDefaultButton2 adds 256. The Qt dialog takes it apart with masks: 0x0f for the buttons and 0x70 for the icon. MsgBox returns an int that callers and tests compare against the values of the unscoped Respuesta enum. Because both are plain ints, the tests have to wrap every lone code in int(...) to feed QTest columns. Nothing stops a caller from passing an answer code where a style belongs, or from adding two button sets together.

My plan is to make Respuesta an enum class and to split the style into two enum classes, Botones and Icono, plus a default-button index. These go into an Estilo struct with defaults of OKOnly, no icon and button 1. I keep the old numbers as the enum values, so codigo() can rebuild the suite's number and DeCodigo can go back. Routines that still carry a numeric style from older code can then convert at the edge instead of the whole interface staying untyped. I prefer this to keeping a single typed flags enum with overloaded operator+. With flags, "two button sets" or "default button 3 twice" would still be expressible, while a struct with separate fields makes each part unique. A shared constant for the error dialog's style, abort/retry/ignore with the critical icon, replaces the literal vbAbortRetryIgnore + vbCritical that the tests used.

Edge cases go into DeCodigo. A button nibble above 5 falls back to OKOnly. An icon value that is not 16, 32, 48 or 64 falls back to Ninguno. The default-button bits (codigo >> 8) & 3 map 0..2 to 1..3, and 3 maps back to 1. In the other direction, codigo() only adds 256 per extra button when porDefecto is 2 or 3, so an out-of-range porDefecto encodes as the first button. In the Qt dialog, the switches in botonesDe and iconoDe now cover every enumerator explicitly and return the plain result after the switch, so the compiler warns if an enumerator is added later. The "third default with no third button" case still has to resolve to the first button, and the existing test row for YesNo with default 3 expecting Yes pins that down.

In this test file, the msgBox_data columns change to Estilo and Respuesta, and every row is rewritten with Estilo{...} literals or the shared error style and R:: answers. The key column stays an int. Estilo and Respuesta must be usable as QTest column types, so they probably need to be registered as metatypes, and Estilo needs operator==, which I default. The same goes for the utility tests that fetch a Respuesta column, where informaError's rows switch from bare 3/4/5 to named answers. msgBoxMuestraBotonesEIcono compares the returned Respuesta::Cancel directly, and QCOMPARE on an enum class may need a printable form for failure output, which is worth checking.

Everything else that implements or calls DialogoOperador::MsgBox also has to move to the new signature. That includes the scripted test dialog and any database-layer code that passes numeric styles or compares against vbYes and similar. Those call sites still need a look, and wherever a stored numeric code arrives, Estilo::DeCodigo is the bridge.

A new codigoDelEstilo test should check that Estilo round-trips through its code, for example that the shared error style is 18. It should also check that undefined nibbles decode to the plain parts. The existing msgBox rows keep pinning down Enter, Esc and the accelerator letters for each button set, now through the typed interface.